Every find and record window carries its own copy of the "one loaded instance" pointer, and each find window writes its own handler for copying the typed short name onto the full name. Pull these repeated pieces into the shared window kit so each window simply declares them, with the same behaviour as before.

FactorFond has a static Global() that returns a function-local QPointer, and its constructor takes that slot only when it is empty. It also overrides KeyText so that printable characters typed into box 1 are appended to box 2. CustomFond has nearly the same override, except that it trims the target first. PersonnelFrm has its own Global() as well. I am replacing the per-class statics with a CRTP OneInstance<T> base that provides Global() and Claim(this). The first window claims the slot, a second one leaves it alone, and the slot empties once the first is destroyed. I am replacing the KeyText overrides with a declarative CopyTyped setting on FindDialog, with a trim option so CustomFond keeps its trimming. This is better than a shared helper that each override calls, because the windows then carry no copy-paste.

Since FindDialog already derives from QWidget, multiple inheritance from the plain template is fine. The local kTitle constant becomes the kit's kTitleStripHeight. The tests should pin down the first-wins and cleared-after-destruction behaviour of Global(), and the copy behaviour both with and without trimming.